Checking a weighing file from the carcass import screen shows only a wait cursor. On a large file the screen seems frozen, with no progress and no sign that a check is running. The check should show the same waiting panel and progress gauge as an import, with a message saying the file is being verified. The gauge should run to the end of the read, and afterwards the panel should close and its label go back to the import message. Two report details should also improve. A weight that is not a number should name the field and value, not repeat the whole line. A refused, untranslated code should be reported on every line that uses it.

At present `bVerificarClick` calls `VerificaArquivoPesagem` inside a `WaitCursor` and passes no progress callbacks. Only `importa` builds an `AcompanhamentoImportacao`, and it does so inline. The verification read therefore gives no feedback. The fix on the screen side is to move that callback setup into a method that both paths share. `bVerificarClick` will set `Label_Importando` to a "verificando" text. A scope guard will then hide the panel and restore "Aguarde, importando arquivo..." however the call ends. Because the read never returns to the event loop, `setValue` alone would not paint, so the callbacks also call `repaint`. I prefer this to a second, check-only gauge, because one panel and one gauge keep the two paths consistent.

In the test, `fromTheImportScreen` should pin the visible result after a check. `Gauge1`'s maximum and value should both equal `AcompanhamentoImportacao::kPassosLeitura`, meaning the read reached the end of the file. `pnlImportandoArquivo` should be hidden again. The label should be back to the import text, which shows the guard restored it and a later import won't show "verificando". I still need to confirm that the verifier reports progress in `kPassosLeitura` steps, as the import read does.

On the report side, the "weight that is no number" row currently expects an empty field name and the whole raw line. It should expect field `Peso 1` with value `13x,0`, with the message still containing "13x,0". I also add a row where the same untranslated `Destino` code `Q` appears on two lines. Both line 3 and line 4 should list it, so that remembering an already refused code doesn't hide it on later lines. The message should still mention "de para".

One edge case matters for the existing rows. "no weight class" and similar rows use halves of 5000,0. A maximum half weight in the layout would probably refuse those before the weight-class check runs, so that check would never be exercised. I'm setting `pesoMaximoBanda` to 99999 in `oneProblemOfEachKind` so those halves still reach the class check. Whether such a maximum is enforced during verification, and what its default is, still needs a look in the verifier.